The settings window ("ตั้งค่าโปรแกรม") has no test that guards its layout. If a control drifts out of the window, two controls overlap, or a button caption gets clipped, nothing catches it until someone opens the screen. The "open drawer on save" checkbox is also styled in a way that hides its own box on the dark bar. I want the layout checked: every control sits fully inside the window and apart from the others, captions fit their buttons, the checkbox shows its whole text, and the key controls have accessible names. A saved screenshot of the window should go along with it.

Right now the test file for the setting window checks behaviour, such as closing over the sale page making it read its switches, but nothing about geometry. The window is built by placing controls at fixed twip positions, for example Check2 at 5640, 1620, 2280, 360. A change to one of those numbers, or to the font, can silently push a control off the window or onto a neighbour. Check2 currently gets white text and a transparent background from a style sheet. That style sheet probably also stops the native box from drawing its own colours, so I plan to set WindowText to white in the palette instead and leave the box alone.

For the test I reuse the existing inWindow fixture and gather the controls into one list: the kasmo buttons, labels, Check2, cmbCommPort, the three list views, the three text fields, and Command1 through Command8. For each control I assert that the window's rect contains its geometry and that it does not intersect any other control in the list. I skip self-comparison. The failure message prints both accessible names, so an overlap is easy to trace.

For captions, I require each plain QPushButton's text advance plus 12 pixels of margin to fit within the button's width. I only check Command7, Command8, Command4, Command1, Command2 and Command3. Checking the checkbox's text advance alone would miss the indicator, so I compare Check2's sizeHint width against its width instead. The kasmo buttons draw their own captions with deliberate padding and odd spacing. For those, I pin the exact Caption strings of kasmoButton6 and kasmoButton8, along with the window title and the sidebar label. That way a stray edit to any of that text shows up.

Accessible names need checking only for a representative set: lv1, Text1, cmbCommPort and kasmoButton3. They must not be empty. Whether each control actually has one set still needs a look in buildWindow. Last, I grab the window and save it through the shared screenshot helper as setting.png, so a reviewer can see the result. The includes for QLabel, QLineEdit and the screenshot header come with the test.